The widget's tests say the same things in several places, which makes the suite slower to read and to keep in step with the code. In the Mac entry view tests, the empty state's text-size cap has its own test that reaches into the node's environment and calls the range's clamp by hand. The "account of the agent" test also checks a second point on top of its own. I want each behaviour stated once, in the test where it belongs, with no loss of what is covered.

Today EmptyStateTextSizeStaysWithinSmallToLarge builds the empty state for an empty snapshot in English. It reads emptyState.node().environment.textSizeRange, asserts that a range is present, and clamps accessibility5 down to large and xSmall up to small. That depends on how the environment stores its range and on how clamp behaves, which is a second test of the range type rather than of the view. The question the view test has to answer is only whether the empty state is capped to small through large. The tree dump already prints a node's text-size cap, so checking that describe(emptyState) contains " textSize=small...large" answers it directly. Printing the dump when the check fails shows exactly what was rendered. I'm folding this into the empty-state test, renamed EmptyStateSaysWhyInBothLanguagesWithTextSizesCapped, rather than keeping a separate test for a single line. That needs Dump.h included.

AnAccountOfTheAgentShowsTheContentAtTheEntrysDate also asserts that a "corvid" provider renders different texts than "crane". Its real point is that the entry view renders the same texts as UsageWidgetContent at the entry's date. Whether the provider choice changes the content is probably a content-level fact, and the content tests are more likely the place for it. I still need to check that they cover it before I drop the assertion here.

The same pruning applies across the suite. Duplicate percent and count cases go, and outputDay keeps the two Shanghai cases. The projection tests use a plain window builder in place of the lambda helper. The host tests drop the reload-date steps and point to the live-loop test for them. What must still be pinned: the spoken reason in both languages for each empty case, and the empty state's small-to-large cap as seen in the dump.